The tests that map a COM number to a simulator's pseudo-terminal hand the raw system device path straight to the environment override. Each test's port should instead get a path that belongs to that test alone, so separate tests cannot end up sharing or reusing the same port name.

Right now the rig sets KALV_PORT_COM9 to QByteArray::fromStdString(sim.devicePath()), which is the bare slave path of the simulator's pseudo-terminal. Those paths come from the system and are probably handed out again once closed. That would let one test's mapping collide with another's, whether from a stale override or from runs side by side. Several other test files write the same kind of override for COM1, COM2, COM7 and COM9. So the fix belongs in one shared helper, portOfItsOwn, in the test support own_environment header, and every one of those call sites moves onto it. Patching this file alone would leave the rest exposed.

The helper returns a QString, so I encode it for the environment with QFile::encodeName. That keeps file-name encoding correct instead of passing std::string bytes through unchanged, and this file needs the QFile include for it. The LAN path is left alone: deviceIp and lanPort are set as before, and only the Pty branch changes. The port-listing tests also compare listed paths against these mappings, so their expectations probably need to use the helper's path as well. A test should pin down that a session opened through COM9 still reaches the simulator behind that path.